Today the record codecs hand each struct's field table to the generic JSON reader and writer as an ordinary runtime argument. The tables are already constexpr, but the generic code cannot use them at compile time, so lookups and dispatch stay generic. I want the field tables bound at compile time for every record codec, including the process-kind variants, with the JSON output and parsing unchanged.

Every codec passes a constexpr field table such as backend_fields or export_fields to write_json_record(w, value, fields) and read_json_record(in, fields, out). That is a function argument, so inside those helpers the table is no longer a constant expression. Its field list cannot be unrolled or checked at compile time. The shared reader and writer helpers probably need to take the table as a non-type template parameter, something like read_json_record<fields>(in, out), and then every call site has to follow. That covers this backend codec and the output, model graph, sample, meta and process codecs. Keeping both signatures would leave two code paths, so I would move every call site over.

The process codec is the tricky part. Its fields_of overloads take a value, and a call on a local variable can't be used as a template argument. I would switch them to overload on std::type_identity of the variant type. In read_variant I would use the Variant type parameter. In the std::visit writer I would use a template lambda, so write_json_members gets the table at compile time too. Tests should round-trip each record type, including every ProcessKind variant. They should also check that the JSON text matches what the current code produces.